The product controller's header mixes the catalogue (products, categories, brands) with the xlsx workbook import and export. Workbook code and the progress callback type weigh on every includer. The workbook should stand on its own, with callers still reaching it through the product controller.

Right now ProductController declares export_products_to_excel and import_products_from_excel, plus a Progress alias over std::function. That is why its header pulls in <functional>. The workbook source includes product_controller.h only to define those two functions and to name ProductController::Progress in its helpers write_products and import_rows. I'll move both functions and Progress into a small static class, ProductWorkbooks, in its own header. ProductController then derives from it publicly, so ProductController::export_products_to_excel and ProductController::Progress still resolve for existing callers. I prefer this to a free-function namespace, which would force every caller to change. It also matches how other controllers are being split: customers out of SalesController, and ReportWorkbooks and HeldSales described as reached through their controllers.

The workbook source includes its own header, drops product_controller.h, and renames its qualifiers. ProductController's header drops <functional>. It still keeps <optional> and <vector>, since it uses them, and callers that relied on that include transitively probably need a look. I'm not changing behaviour. Tests should check that both entry points still compile and behave the same when called through ProductController, including a progress callback that stops an import early and leaves the rows already saved.